With "Visible data" checked, the ray order printed under the graph is supposed to step through every selected order as the Debye series runs. Now that the series sums its orders together, progress can jump past several orders between reports, and the display skips straight to the latest one. Every selected order should still appear, in turn, so the user can follow the run.

Today the progress handler works out the current order from stepsDone against stepsTotal, with each order taking an equal share of the steps. It rejects a NaN or out-of-range ordinal, then compares the index with m_shown. If they differ, it redraws the red patch and prints that one entry of m_orders. That fit a series that finished each order before starting the next. Now a block of angles counts once for each selected order. A single report can carry the ordinal forward by several, and only the last of them is ever printed. The orders in between never appear.

I could print only the newest order as before, or join the skipped ones into a single label. But each print covers the same red patch, so the simplest correct fix is to advance m_shown one at a time up to the new index and print each order on the way. The display then ends on the current order, and no order is lost. I'll move the patch-and-print code into a private helper that takes the order number. A side effect is that the shown index only moves forward: the old code would reprint if the ordinal ever went back, and now it doesn't. The existing early return for ordinals outside range stays, so what happens to a report exactly at completion probably needs a look. A test should feed reports that jump by several orders, and reports that repeat the same step. It should expect each order printed exactly once, in ascending order.